Rendering pages with many small pieces of text or many tags is slower than it should be. Each new text chunk and each ISCII run does bookkeeping that usually has no effect: the HTML tree model is told about the same text twice, passages that are already open get reopened, and the model keeps comparing element names to work out the current insertion mode. I want this per-chunk and per-tag cost reduced on large documents. The HTML produced, including where FONT elements and hidden form fields go, must stay exactly as it is now.

Right now `begin_text` calls `model_.text(false)` whenever a chunk is new. If the chunk holds anything other than table blanks, it then calls `model_.text(true)` as well. So for ordinary text the model runs its colgroup, place and reopen checks twice. In `convert`, each ISCII run calls `open_passage` whenever `fonts` is set, even if a passage is already open. And in the model, `mode()` walks the open elements comparing names like "td", "caption" and "select" every time it is asked.

To fix `begin_text`, I first count the leading blanks and use that to decide whether the chunk is filled. Then a new chunk calls `text(false)` only when it is all blanks. A filled chunk gets the single `text(true)` further down. The `field_pending_` hidden-field check and the move to `Chunk::kBlank` stay where they are. One thing I need to check: a filled chunk now reaches the model only after the lead blanks are held or written. I believe the model's reopen step only changes model state and does not write bytes, but that needs a look. In `convert`, I reopen the passage only if none is open, or if `scripts_` is set, because a script may have changed the face since then.

For `mode()`, I would rather store each element's mode role once, when it is pushed, than keep the name comparisons and just call them less often. For that I compute `flags` in `tag()` before the end-tag branch, using `element_flags(name)` when the tag is rewritten and `tag.flags` otherwise. `end_tag` then takes those flags, so the end-tag path can use them without comparing names. The test feeder changes to pass `tag.flags`. `update_place` and the colgroup pop in `text` can check the stored role instead of name and namespace. Foreign elements get `kBody`, which keeps the old HTML-only behaviour.

Tests should pin down identical output for a few cases: blanks-only chunks in a table, up to `kBlankLimit` and past it; text right after a colgroup; formatting that is reopened after a cell closes; runs that come after a script which changes the face; and end tags of rewritten elements.